When an installation is cut short with Ctrl-C, SIGINT, SIGTERM or SIGHUP (or a console control event on Windows), the log simply stops. Nothing in it says the run was interrupted, so anyone reading it later can't tell a crash, a hang and a deliberate stop apart. The log should end with one Info entry saying the run was interrupted. It should carry the day and time and the process id, appear only when a log is open at Info level or above, and must not disturb the rest of the interrupt handling that ends the process.

The platform layer is gaining an interrupt hook. It removes temporary files in progress, calls a `last_words` routine that must be async-signal-safe, and then ends the process. The log needs such a routine. Normal log entries take their time from `local_time`, which caches the result of `localtime` once per second and keeps that cache in static variables inside the function. Entries are presumably then formatted through stdio. Neither `localtime` nor stdio may be called from a signal handler, so the ordinary write path can't be reused.

My plan is to build the entry by hand. For the clock, I move `known_at`, `known` and `have` out of `local_time` to file scope, so a new `log_interrupted` can read the last local time the log computed. `time()` is fine to call from a handler, so I take the seconds elapsed since `known_at` and roll the cached `struct tm` forward myself. That means carrying whole days into `tm_mday`, wrapping the month through a small `days_in_month` that knows leap years, and recomputing hour, minute and second. It ignores any time-zone or DST change since the last entry. I accept that, because the cached value is the only local time I can trust from a handler. Digits and text are written into a fixed 96-byte buffer with two tiny helpers, `put_number` (zero-padded to a width) and `put_text`, instead of `snprintf`.

Edge cases. With no cached time (`have` false), every time field prints as zero rather than garbage. When `now` is not later than `known_at`, no time is added. `put_number` caps its digits and prints a negative value as zero rather than a minus sign. The entry is dropped when there is no current log, its file is closed, or its level is below `LOG_LEVEL_INFO`. After writing, the file is handed to `plat_write_close_raw` and `lg->file` is cleared, because the process ends right after and nothing else should touch that stream. I still need to check that the entry's layout matches what normal entries look like, probably day, time, `[pid]`, level and message.

Elsewhere, the platform needs `plat_write_close_raw`, doing a raw write and close on the underlying descriptor or handle without stdio locks, and `plat_process_id`. The installer also has to register `log_interrupted` with the interrupt hook. Both still need a look on the POSIX and Windows sides.

Tests should pin down `time_since_known` across midnight, across a month end, and across February in leap and non-leap years. A cache older than `now` should be advanced, and a missing cache should yield zeros. On the output side, a log at Info level should end with exactly one "Info: interrupted" line carrying the process id, and a log below Info level should get nothing.